Stored instances keep whatever Specific Character Set they arrived in, but DICOM JSON and XML must always be UTF-8. Today Latin-1, Cyrillic or ISO 2022 Japanese text can reach those outputs undecoded, so names and descriptions come out garbled. Text must reach them as proper UTF-8.

The codec can already decode a single value through convertTagValueToUnicode, the way the archive's index reads it. It can also choose the character set for a DIMSE answer. Nothing takes a whole stored data set into UTF-8, though. Sequence items make this harder than re-encoding the top level. An item may name its own (0008,0005), and otherwise it inherits its parent's. So I walk the item recursively and pass the effective set down. I use our own decoder rather than a generic converter so the output text matches what the index searched on. A single-valued PN is decoded component by component with "=^", and everything else is decoded whole.

Only elements affected by Specific Character Set are touched. A value is rewritten only if it has a byte of 0x80 or above, or an ESC byte, which covers ISO 2022 escapes. Every item that named a set gets "ISO_IR 192". A top level that named no set gets one only if something actually changed, so an all-ASCII set without a character set stays as it is. The test should pin down these cases: ASCII with no set; Latin-1 at both levels; an item in a set of its own; ISO 2022 IR 87; and ASCII under "ISO_IR 100", which should become "ISO_IR 192". The JSON and XML writers probably still need to call this, and that needs a look.